The relation code and the condition-compiling code each keep their own private copies of error numbers: an expression-compile error and a "condition is not logical" error, hard-coded in anonymous namespaces. The relation code also tags value types with a separate set of "result" type names rather than the names used for values elsewhere. That duplication can drift, so two parts of the driver could report the same failure under different numbers. I want both places to take their error numbers and value-type codes from one shared definition, while callers keep getting the same codes.

Right now the relation file defines kErrExpression as 6800 in its anonymous namespace. dbfSetRel raises it, along with the expression text, when the relation expression fails to compile. The condition file keeps its own kErrExpression, also 6800, and a kErrNotLogical of 7800. CompileCondition raises these when compilation fails or when expr::ResultType is not 'L'. The relation file tags VALUE items with kResultLogical, kResultNumeric, kResultCharacter and kResultNull. It does this in TypeCodeOf, in PositionChild, in the text copy dbfSetRel stores, and in the null item dbfRelEval sets when evaluation yields nothing.

The problem is duplication, not behaviour. The same number lives in two places with nothing tying them together. The condition file already includes the shared errors header. So the cleaner fix is to delete these local constants and use the shared error names: kErrEvaluation for the compile failure and kErrForNotLogical for the non-logical condition. The type tags move the same way, to the kValue* names. kValueDouble replaces kResultNumeric, which describes better what PositionChild actually copies, a double in key.data.number. I could instead hoist the local constants into a small common header of their own. But that would create a third source of truth next to the one the project already has, so I'd rather not.

The main risk is that a rename silently changes a value. I still need to confirm that kErrEvaluation resolves to 6800 and kErrForNotLogical to 7800. If either differs, the error number users see changes, and that would be a behaviour change, not a cleanup. The same goes for the type codes. The VALUE type field crosses the driver boundary, and TypeCodeOf's mapping of 'L', 'N'/'d' and everything else has to produce the same numbers as before. So does the null tag from dbfRelEval, and so do the checks in PositionChild, which only treat a numeric or character result with a non-null data pointer as a key.

Beyond these two files, I should search for other anonymous-namespace copies of 6800 or 7800 and any remaining uses of the kResult* names. If nothing else uses those old names, they can probably go away. That is worth confirming before removing anything, because something outside these two files may still refer to them.

Tests should pin down observable codes rather than names. An unparsable relation expression passed to dbfSetRel should raise the expression error with the text attached. A non-logical condition passed to CompileCondition should raise the not-logical error. Both should be checked against their numeric values. For relations, a numeric result in natural order within 1 to the record count should position the child on that record, and a character result should go through the seek path. A failed evaluation should leave the item typed as null.